The drive tests are brittle. The case where the reader of the output goes away does not model how a script really uses the tool, and it checks the forced mode at a moment when the tool may already be releasing it. The simulator helper only accepts ports under one device directory, so it breaks where the pseudo-terminal lives elsewhere. The port-wait test also builds a string in a way some toolchains reject. I want the closed-output case to behave like a real pipeline that stops reading after one line, and the tests to run reliably and portably.

The signal test currently starts kadex-cli directly for every case. For the case with no signal, it simulates a vanished consumer by calling closeReadChannel on stdout. That only makes the parent stop reading the channel, at a time the test picks. It does not match what happens when kadex-cli is piped into something like head. The test also asserts that the mode is not released right after reading the first line, for both kinds of case. With a consumer that leaves after one line, the tool can see the broken output and start releasing the mode before that assertion runs. So the assertion races.

My plan is to run the no-signal case through bash as a real pipeline: kadex-cli with its arguments piped into head -n 1, then exit with PIPESTATUS[0]. The exit status the test sees is then kadex-cli's own, not head's. If kadex-cli were killed by SIGPIPE instead of handling it, bash would exit normally with a non-zero code, so the existing checks that the exit code is 0 still catch that. I build the argument list once so both branches share it. The check that the mode is not released moves inside the signal branch, because only there can the test hold the tool in its forced state until it chooses to act. The final check that the mode is released after the tool ends still applies to both.

The simulator helper rejects any first line that does not begin with "PTY /dev/". Pseudo-terminal paths can live elsewhere, so I relax the check to require only an absolute path after "PTY ". The port is still taken from offset 4.

In the lost-port test, QStringLiteral is handed a conditional expression, not a literal. Some compilers or Qt versions refuse that. QLatin1String accepts a const char pointer, so the conditional is fine there.

The tests should pin down three things: kadex-cli run in a pipeline that closes early still exits 0 and leaves the mode released, each catchable signal does the same, and the helper works with any absolute pseudo-terminal path.